The command-line `tax` and `calc` commands always judge rates on today's date. They cannot say who the producer or exporter is, and they cannot say that a quota safeguard's quota is already used up. So a user cannot check a past or future declaration, and cannot see the trade remedy duties (anti-dumping, countervailing, safeguard) that the engine now computes. Both commands should accept a declaration day written as YYYY-MM-DD, a company name and an over-quota switch. A malformed or impossible date should produce a clear usage error. The text output of `tax` should show the remedy rate and remedy duty when any remedy applies.

Today `Tax` builds its `TaxParams` with `std::nullopt` in the declaration-date slot, and `Calc` never sets `in.declarationDate`. Both commands therefore fall back to the engine's "today". The parameter structures already carry a declaration date. They are also gaining `company` and `overQuota`, which feed `TaxQuery` so that the engine can pick a remedy's company rate and the over-quota safeguard. Nothing on the command line reaches those fields yet, so the new remedy computation cannot be reached from the CLI.

For parsing I use `TakeOption` for `--date` and `--company` and `TakeFlag` for `--over-quota`, the same way the existing options are read. The date goes through `ParseDeclarationDate`, which is being added next to `RunTax`. It insists on the exact `\d{4}-\d{2}-\d{2}` shape and a valid `QDate`. I could call `QDate::fromString` with `Qt::ISODate` inline in each command, but that is more lenient about the shape. A shared helper also gives the two commands, and any later JSON or server entry point, one rule. If parsing fails, the command returns `Usage` with a fixed `kDateUsage` line prepended to the usage text, the same way `kQuantity2Usage` is prepended. This check runs before `ctx.openDatabase()`, so a bad date never touches the database.

The two commands store the date differently. In `Tax` it stays an `std::optional<QDate>` and goes into `TaxParams` as-is: absent means today. In `Calc`, `TaxCalcInput::declarationDate` is a plain `QDate` where invalid means today, so I assign it only when the option is given. `company` defaults to an empty `QString`, which the engine reads as "all others". I don't trim it, unlike `origin`. That may be worth a second look, but the company name is matched by the engine and I'd rather not guess at its matching. The `TaxParams` initializer is positional, so the new trailing fields must go in the struct's declared order: `exporting`, `declarationDate`, `company`, `overQuota`.

For output, the JSON path already gets `remedies`, `remedyRate` and `remedyDuty` through `TaxAnswer`. The plain-text path in `Tax` needs its own lines. When `run.remedies` is non-empty, I print `remedyRate:` and `remedyDuty:` formatted with `zy::FormatNumber`, before `notesText`. When there are no remedies, nothing is added, so the usual text output stays as it was. `Calc`'s report comes from the engine's calculation, so its remedy output is probably handled there and still needs a look.

Both usage strings need the three new options listed, in the order `--date`, `--company`, `--over-quota`, before `--export`. Getting this right matters because every usage error echoes that text.

Tests should cover:
- `--date 2024-02-30` and `--date 2024-2-3` both give the date usage error.
- A valid date is passed through, and the JSON reports it as `declarationDate`.
- Omitting `--date` still means today.
- `--company` and `--over-quota` reach the engine query.
- A code under a trade remedy prints the `remedyRate`/`remedyDuty` lines in text mode.
- A code without a remedy prints neither line.
- `--date` given with no value sets `bad` and prints the general usage.